The late reverb's feedback loop costs too much CPU per sample. On every sample it sends each of the four loop-line reads through the length switch. That means looking up the loop length again and splitting the delay into whole and fractional parts again, even though the lengths only change when the program or size changes. We want the loop to produce the same output while costing much less in the steady state. Program changes, length crossfades, the period after a clear when the lines are still filling, and short loop lengths must all keep working correctly.

Right now loopProcess runs all four lines through loopSwitches[j].read on every sample, passing value (loopLengthIndex + j) each time, and it tracks the peak in that same loop. The lengths only move when applyProgram runs. So nearly all of that work repeats the same clamp and split sample after sample, and each line is read one sample at a time. tapReads already caches its split reads, and I want the loop lines to follow that pattern. I'll add a cache that stores each line's whole and fractional delay. It is rebuilt only when it has been marked invalid, the rebuild happens only when no switch is crossfading, and applyProgram marks it invalid next to tapReads.valid.

On top of the cache I'll read ahead in blocks. When the shortest whole delay is at least aheadLength (16), every sample in the next 16-sample block is already written to the line. So readKnownAhead can pull 16 samples per line at once, and loopProcess hands them out one per call. If the delay is shorter, the block would need samples that haven't been written yet. In that case I fall back to readKnown for each sample, still using the cached split. I'm not changing the switch logic itself. Any crossfade is in progress, which I only check when switchesMoving is set, still goes through loopSwitches[j].read, so crossfades behave exactly as before.

There are several edge cases. After clearLoop the lines are empty, so the fast path also requires getFilled() to be at least needed, the largest whole delay plus one. I only check line 0, because all four lines are written and cleared together. Both clearLoop and the slow path reset aheadPosition to aheadLength, so stale prefetched samples are never used after a clear or a switch. If a program change lands in the middle of a block, the leftover prefetched samples are discarded. The rebuild happens on the next call with no crossfade running, and it resets aheadPosition too. I should also check that limitDelay, readKnown and readKnownAhead are on the delay line class with the meanings I'm assuming here. The peak is now taken in a separate loop over h, after the reads.

Tests should compare the old and new loop output for several programs and sizes and expect identical samples. They should cover a loop length shorter than 16, a crossfade caused by a program change, a clearLoop in the middle of a block, and the samples just after a clear when the lines are still filling.